The Qt front end never asks the user for the program folder at startup, unlike what the shared startup flow expects, so it can come up without knowing where its files live. It should prompt for (or settle) the program folder on launch.

Right now main parses its options, builds a QtUi, registers it with tarnix::setUi, then goes straight to CreateWindows and, when TARNIX_START_AT_LAUNCHER is defined, StartLauncher. Nothing settles the program folder, so the rest of startup runs without it. The shared routine ChooseProgramFolder probably does this, and it needs the declarations from program_folder.h, plus probably errors.h for the failures it can report. Rather than calling it inline before CreateWindows, I hand it to tarnix::dispatch: any dialog it opens then runs from the event loop once the UI is registered and the windows exist, not before the Qt machinery is live.

While here, the project parameter of projectArgument is flagged because the compiler warns it can go unused, probably in some build configuration; marking it [[maybe_unused]] quiets that without changing what the function returns. A test should check that the folder choice runs exactly once per launch, after setUi, in both launcher and non-launcher builds, and that cancelling it leaves startup in a sane state.